The dictionary maintenance form repeats the same database-error handling in every handler and carries its own private reader for numbers typed into boxes, and the user and rights forms do the same with slightly different readers. Deleting a dictionary item is also only protected by reference checks that run inside the form, so any other path to the data layer's delete skips them. I want one shared way for these forms to report database failures and read numeric boxes, and I want the in-use rules enforced wherever an item is deleted. Users should still see the same refusals and success messages.

Right now each handler in the dictionary form wraps its work in a try block, catches DbError and calls MsgBox::SystemError with the error's message. The user form and the rights form do the same, with small variations such as the user form's plain message prefixed with "listview_DblClick". Numbers are read three ways. This form's numberOf takes the leading digits, dot and sign of the trimmed text, and empty text reads as 0. The user form uses a strict toDouble with lround, so "12abc" reads as 0. The rights form truncates with int(). I want one shared number reader with the leading-number rule, and one helper that runs a body, reports a DbError the usual way, and tells the caller whether the body finished.

A lambda cannot carry the old early returns. In save_DictionaryInfor a return inside the try used to leave the whole function, so the "保存成功!" box never appeared after a refusal or an error. Inside a lambda, return only leaves the lambda. So I set a saved flag as the last step of the body and show the success box only when it is set. delete_DictionaryInfor needs the same care. When m_dal.Delete reports !isResult, the form warns with str_MsgBox and must not go on to tv_DeleteNode, clear_DictionaryInfor and "删除成功!", so a deleted flag gates that tail. In btn_utype_Click the tree is made visible again only when loading fails, so the helper has to return false on a caught error. That return value is what makes the if test read naturally.

The nine reference checks currently sit in the form. They build "select '<message>' as strMsg, Count(*) as fkCount from … where …" queries and pass them to CheckDeleteRef. That belongs in dal_dictionary::Delete. There the system-default check and the "column uses this id" checks can be listed once and run before the delete batch. The form then only shows the result's message. I keep the same refusal texts and the same table and column pairs, including the partner-category check on tb_customer.customType. I also need to make sure the grant cleanup rows still go with the delete. I could have moved the checks into a shared form helper, but then any caller of Delete outside this form would still bypass them.

On rounding, idOf keeps std::nearbyint, so under the default rounding mode a half goes to the even neighbour, matching the 16-bit conversion of the parent id. I note that in a comment. The save path's "stored" test simply compares the read number with 0, as before. In the user form the switch from strict parsing to the leading-number rule changes what a box like "12abc" yields, and I accept that for consistency.

Other forms have to change along with this one. frm_user and frm_funlimited move to the same helper and reader, and the user form keeps its plain, handler-prefixed message through a style argument rather than SystemError. The rights form's local numberText goes away. The data layer's readModel can move to the record set's own integer and text accessors at the same time, since this is probably where FieldRead was last used.

Tests should pin down the shared reader: empty text gives 0, " -3.5x" gives -3.5, and "12abc" gives 12. They should check that idOf("2.5") gives 2. A delete of an item with children should be refused with "当前项目存在子项目,不能删除!", leave the tree node in place and show no success box. A save that hits a database error should show the error and not "保存成功!". Calling Delete directly on a system-set item should also be refused.